Statements such as `x := x + e` run slowly when `x` is a var parameter or a variable of an enclosing routine, which is what accumulator-style routines and nested helpers do all the time. Today such an assignment evaluates the whole right-hand side as a generic expression and then stores through a virtual reference lookup on the target, so it reads the same cell twice. The goal is for these in-place updates on numbers, both ordinal and floating-point, to run as one direct operation on the cell. The results and runtime errors must stay exactly as they are now.

At present an assignment whose target is a var parameter (a `RefCell`), an enclosing routine's variable (an `OuterCell`) or an enclosing routine's var parameter (an `OuterRefCell`) falls through to `AssignNumberTo`. That node evaluates the value with a virtual `evalI`/`evalF` and then calls `target->ref(c)` to find the cell, another virtual call. When the value is `BinaryI` or `BinaryF` with the target on the left, the same cell is reached twice through two separate node trees. Plain frame and global cells already have fused stores through `fuseAssign`. These three access kinds do not.

My plan is a new virtual on `ExprNode`, `fuseUpdate(arena, target)`, returning null by default. `BinaryF` and `BinaryI` override it. When the left operand is a `NodeOperand` and the operator is in a small allow-list, they try to build a statement that reads and writes the cell directly. The allow-list is a variable template, `updatesInPlace`, switched on for `AddF`, `SubF`, `MulF` and the 32- and 64-bit `AddI`/`SubI`. Keeping it narrow avoids instantiating a statement class for every operator and operand type, and these are the updates that loops actually contain. I prefer this to a compiler-side pattern match on AST shapes: the expression node already knows its own operator and operand types, so the statement can call `Op::apply` with no virtual dispatch.

To tell that the left operand is the target itself, I use `dynamic_cast` to `VarNode<Access>` on both nodes and compare their accesses. That needs `operator==` on the cell structs, and a defaulted one per struct is enough since they only hold `slot` and sometimes `hops`. I add it to all five kinds, including `GlobalCell` and `FrameCell`, for consistency, although only the three reached through a ref or outer frame are tried here. For those two, `assignTo` already takes a fused path earlier on. The resulting `UpdateCell` holds the access and the moved right operand. It sets `c.current` and writes `.d` or `.i` from `Op::apply(cell, right)`.

One edge case is ordering. `UpdateCell` calls `access.cell(c)` in the same expression as `right.f(c)`/`right.i(c)`. If the right side contains a call that changes the variable, the value read for the left side depends on evaluation order. The old path evaluated left before right inside `BinaryI`/`BinaryF`, so this case probably needs a closer look or a test. The right operand is moved out of the binary node, so the original expression must not be evaluated afterwards. `assignTo` returns the update statement straight away and drops the old value node. Overflow and other checks behave as `BinaryI` does only as far as `Op::apply` carries them, which is worth confirming.

On the compiler side, `assignTo` first tries `fuseUpdate` for ordinal and float categories. If that fails, the target may still be a `RefCell`/`OuterCell`/`OuterRefCell` variable, so it builds `AssignOrdinal<Access>` or `AssignFloat<Access>` directly instead of the generic `AssignNumberTo`. I also want to tidy `AssignNumberTo`, storing the evaluated `d` or `i` straight into the located cell rather than via a temporary `Value`. Alongside that come the call-statement and frame-stack speedups: `CallStmtOf`, the `discard` virtual, an inline `enterCall`, and `giveBack` releasing strings and aggregates only in the listed cells. These are separate from the update path, but the same work.

Tests should cover `x := x + e`, `x := x - e` and `x := x * e` for var parameters, outer variables and outer var parameters, with both integer widths and floats. They should also check that `x := y + e`, with a different slot or different `hops`, still assigns correctly rather than updating `x`. A case where the right side calls a routine that modifies `x` pins down the evaluation order. Division and other non-listed operators should keep working through the ordinary path.